Page event subscriptions are handled by special-case code inside the shell core. It keeps its own per-window listener table and checks "plugin:event|listen" and "plugin:event|unlisten" by itself. Emitted events can only be delivered through that table. The shell's own "plugin:" operations should pass through the same routing as every other command, access check first. Listener bookkeeping should be able to deliver an event to a chosen set of windows, and a page change should drop that window's subscriptions.

Today ShellCore::shell_command intercepts listen and unlisten and parses their arguments with a local event_arg helper, which produces the "invalid args `event` … missing required key event" text. Subscriptions live in a map from window label to event name to ids, cleared when a window closes or its page changes. emit posts deliver_event(name, text) without any targeting. Any other "plugin:" command, emit included, falls through to the dispatcher as "Command … not found". I want route_invocation to take an optional handler for shell operations. After the access check, "plugin:" commands go to that handler and everything else goes to the dispatcher. The listener registry becomes its own object that can answer "which windows and handlers get this event for this target". emit then goes through send_event with an any-window target, and page_changed asks the registry to forget the window. Routing this way, rather than keeping the core's own pre-check, means refusals come from the same access check as host commands. The JS harness currently models a refused listen as "Command plugin:event|listen not found".

In this run test I keep only a smoke check. The app page subscribes with handler 1 and gets "1" back. That shows listen is routed and admitted end to end. The refusal, missing-key, unlisten and emit cases belong with the routing and registry tests, and I still need to check that they exist there. The fixed messages there will probably differ from the old inline parser's, so I shouldn't pin them here. One edge case stays open: whether closing a window still clears its listeners, because set_window_open no longer erases them.